The context walk over the reading grid can weigh a neighbouring pair only when the model lists that exact word pair. Unlisted pairs score nothing, so most candidate sequences go unjudged. The model should also be able to score where two words meet at their edge characters, and the grid has to carry whatever the model needs to do that.

Right now each node caches one `ContextModel::WordId` per phrase in `contextWords`, and `WalkState` keeps the previous phrase's id, initialised to `kUnknownWord`. `pairScore` only ever sees two ids, so a model can do nothing beyond looking up the pair. The model interface is moving to an opaque `ContextModel::Word` returned by `lookUp` and taken by const reference in `pairScore`. Judging by `sentenceStart_` being built from three fields, it probably bundles the word's id with ids for its edge characters, so `ContextLM` can fall back on character meetings weighted by `characterWeight`.

I'm changing the grid to store `Word` values as well, rather than keeping ids and re-deriving the extra data per relaxation, which would repeat look-ups in the hot loop. The cost is larger cached entries, so the walk should read them by const reference. `WalkState::word` now relies on `Word`'s default. I need to check that a default-constructed `Word` means unknown, the way `kUnknownWord` did, since the origin state and `close()` depend on it. A test should pin down three things: an unlisted pair that shares a scored character meeting now changes the best path, the sentence-start boundary still scores as before, and an unloaded model still yields neutral scores.